Classes whose methods or properties are spread across several source files each build their combined table by hand. The Engine file has its own `allMethods` helper, and other classes have near copies of it. Startup steps are ordered by bare numbers such as 150. I want one shared way to merge these tables and named startup ordering, so that a new class or step cannot drift or collide.

Today the Engine registration calls a file-local `allMethods()`. It walks coreMethods, engineWindowMethods, engineEventMethods, engineInputMethods and engineTaskMethods, copies every entry up to the null `ml_name` into a vector, appends BV_METHODS_END, and keeps the result in a function-static so the type can point into it. RaycastingRenderer has the same helper with different tables. Level has a templated `appendAll` that also handles PyGetSetDef. I am putting one generic `joinTables<Entry>` in klass.hpp and restricting it to PyMethodDef and PyGetSetDef, because the terminator field differs between the two (`ml_name` versus `name`). It heap-allocates the vector and never frees it. That is deliberate: the type object holds the pointer for the life of the process, the same as the old statics. The result must end with a value-initialised entry, which matches BV_METHODS_END and probably propsEnd().

The literal 150 for the class-attributes StartupStep becomes Startup::EngineClassAttributes. The tasks file's 151 becomes EngineAddTaskAfter, so the enum has to keep that order: class attributes first, then addTaskAfter. A test should check that Engine still exposes every method from all five tables, that nothing is duplicated or lost at the table boundaries, and that `version` and `addTaskAfter` are still present after startup.